When a charger restarts, it opens its pack windows every few seconds. Each new MDI child takes the activation, and the main menu bar is rebuilt to match. Both of these close any menu the user has open, whether a bar menu, a context menu, or the bar reached with Alt or F10. The user's choice is lost. While a menu is open, opening windows should leave the menu and the active window alone, and catch up once the menu is done.

Today TMirelMDIChild inherits CMDIChildWnd::ActivateFrame, which takes the activation right away. TProgramWindows::RebuildMenu builds a fresh bar whenever it is called. Either one dismisses an open popup or takes focus off a focused bar. I need a check for "menu in use": an active popup widget, or the QMainWindow's menuWidget having focus. I also need a way to run work once that state clears. The menu helpers file is the natural home for both. Deferring only until the popup closes is not enough. The popup closes before its item's command runs, and that command may put up a modal dialog. So the wait also covers commandDepth > 0 and an active modal widget. It polls on a 50 ms QTimer owned by a context object, so it dies with that object. When nothing is busy, the work runs at once.

RebuildMenu needs a pending flag so repeated calls queue only one rebuild. FrameCreated should clear that flag. ActivateFrame shows the window but gives the activation back to the child the user saw. Later it activates only if that choice still holds and this window is still the newest child. Tests should pin down that an open menu survives a new child and a rebuild request, and that both catch up afterwards.